Two places read a range again until every doubtful byte's vote settles: mending an unsteady sector during a dump, and the flash writer's read-back check. Each has its own copy of that loop, and the copies have drifted apart. The flash copy stops looking at a byte once its vote settles, so a later read that upsets that vote goes unnoticed. I want one read-until-settled behaviour for both. Each round should recheck every byte in question, the same cap on reads should apply, and a failed read should end the wait the same way in both places.

In mend_sector the loop builds a vote lambda over a column of reads and an all_settled check. It turns progress_mending on and keeps reading rows into reads until all_settled holds or count reaches kMostReads. If a read fails it turns the progress off and returns false. read_steadily in the flash writer does the same job differently. It keeps a two-dimensional static buffer. A byte votes from row 2 if its first two reads agreed and from row 0 otherwise. A vote is open while it is unsettled or has fewer than two votes. After each read, settled bytes are dropped from the working list. Dropping them is the bug: a byte that settles early is never looked at again.

I'll pull the loop out into one shared function. It takes the rows laid out flat (row r at r times size), a pointer to the count read so far, the bytes to watch, a per-byte first row, and a read_row callback. It also gets a column-vote helper over rows from first up to count. A byte counts as settled only with at least two votes from its first row and a settled majority. Each round re-tests every byte with all_of. The function stops on settle, on kMostReads, or on a failed read. It always turns progress_mending off and returns whether the last read worked. I'm passing callbacks rather than a byte mask so each caller keeps its own idea of first row and of how to read. mend_sector passes every byte (filled by iota) with first row 0. read_steadily passes its unsteady list and its agree-means-2 rule.

Several other changes follow from this. read_steadily's static buffer becomes one flat array of kMostReads times kVerifyRead, with the second read at reads plus count. Its per-byte results and writer.unsettled are then computed from the shared vote after the loop, counting bytes still unsettled or short of two votes. The header needs the two declarations, and this file needs numeric. For read_steadily the two-vote rule means a byte whose two reads agreed still forces at least one more read, as before. For mend_sector the rule is new; it probably changes nothing when count already starts at two or more, but that needs a look.

Tests should cover several cases. A byte settles and then a later read swings its vote back open, and it must keep reading. The loop stops at kMostReads. A failed read returns false with the mending progress cleared. An empty byte list reads nothing. The unsettled tally in the flash writer matches the bytes left open.